The desktop app keeps its own copies of the local store's folder-entry and opened-file records only to send them to the page, plus code that converts between them. The store's records should go to the page directly, in the same JSON shape as today.

Today the local store's LocalTextFile is a plain struct with no JSON description. The app layer defines a second LocalTextFile with its own json_record. The read_local_file command rebuilds that copy from the store's result, putting back the path the page passed because the page matches its tabs by it. LocalFileEntry is mirrored the same way, with file_entries copying each field into the app's version. I want one record per type, described where it is defined. So I give the store's LocalTextFile a json_record with required "path" and "content". The header now includes the json_record header. The struct comment now records that path is the caller's and that the page depends on it.

The app's duplicate types, their records and the conversion code then go. The commands answer with whatever the store returns. This depends on read_text_file returning the path exactly as passed, not a normalised one, which I still need to confirm. A test should read a file by a path given in an unusual form and check that the same string comes back, along with the content. Another test should check that a folder listing still serialises with the keys name, path, is_dir and size.